The drawing functions in the graphics module talk straight to the OpenGL renderer. Every draw call first asks the device for its GL renderer and quietly does nothing if there isn't one. They also use GL-named vertex types, primitive kinds and blend factors throughout. Drawing is therefore tied to one backend, and the null checks are repeated at every call site. Drawing should go through the device's backend-neutral render path. It should use neutral vertex, primitive and blend names, and the no-device case should be handled in one place. The visible drawing behaviour must stay exactly as it is.

Today each drawing entry point builds GLVertex values through the small V helper and hands them to Send. Send calls g.device.gl() and, if the result is non-null, forwards to CGLRenderer::Draw with a zero texture. DrawClear does the same null-checked lookup before clearing. PrimitiveEnd fetches the GL renderer, returns early when it is missing, and passes the script-built vertices with the texture handle. Primitive kinds (kGLPointList, kGLLineStrip, kGLTriangleFan and so on) and blend factors (kGLBlendSrcAlpha, kGLBlendInvSrcColor, …) all carry the GL prefix, even though they are the engine's own vocabulary.

The device is getting a render queue in front of the renderer, exposed as render(). It returns a CRenderQueue& that always exists. Without a device it ends at a null renderer that draws nothing. So the per-call "is there a GL renderer" test becomes redundant. I will have Send and DrawClear call g.device.render() directly. In PrimitiveEnd the gl lookup and its early return go away. I could have kept a pointer accessor and left the guards in place. But that would keep every caller aware of device lifetime, which is exactly what the queue exists to absorb. The device header says drawing never needs to ask whether a renderer exists.

The types and constants follow the same move. GLVertex becomes CRenderVertex. The queue's batching code reads x, y, z, normals, color and u, v from it, so V must return that type, and the local vertex arrays in the line, rectangle, triangle, ellipse and round-rectangle code need it too. Array sizes stay as they are: 66 for the ellipse and 2 + 4*17 + 1 for the rounded rectangle. The kGL primitive constants become kPrim names and the blend constants become kBlend names. The mapping in DrawSetBlendMode must keep the same factor pairs per mode: additive, the two InvSrcColor variants, and the default alpha blend. CRenderSettings' defaults are renamed to the matching kBlend values elsewhere, so the reset path keeps the same defaults.

The counting switch in PrimitiveEnd keeps its arithmetic: points count n, line list n/2, strip n-1, triangle list n/3, strip and fan n-2. Unknown kinds still return, and count below 1 still draws nothing. Only the case labels change. One behavioural nuance: previously with no device the function returned before looking up the texture. Now it looks up the texture and calls Draw on the queue, which should go to the null renderer. That is probably harmless but worth keeping in mind. Draw calls now go into the queue rather than straight to GL, so they may be batched and flushed later. Tests that inspect pixels or stats must flush first, and the existing device tests already call Flush.

Other code that references the old names has to move with this. That includes the tests that clear through device.gl(), use kGLTriangleStrip and friends in PrimitiveBegin, or compare blend_dest against kGLBlendOne, plus any script-facing constants tables. The rest of the project still needs a search for remaining gl() callers and kGL-prefixed names once the renames land.

The tests should pin down that rendered output is unchanged. The blend-mode pixel test should give the same channel values per mode after clearing through render(). The script-built primitives reference image should still match. Consecutive draws should still share one draw call through the queue. The primitive builder should still draw nothing for a two-vertex fan and drop the 1002nd vertex. Settings such as blend_dest should survive a reset with the renamed constant.